The two-process network match test does not play the same way from run to run: it depends on how the machine schedules the host and joiner processes. Its logs also record empty field states between battles while the joiner waits for the next opening. Each run should replay identically and the logs should hold only real battle states.

RunSide sets is_host and then runs the side's loop. That loop advances battle_frame, formats p1 and p2 through testkit_GridText and OneLine, and writes a line whenever the own or mirror text changes. Nothing forces a side to wait for the other's frame, so how far one side sees the other depends on timing. The fix I want is per-frame lockstep: each frame waits for that frame's exchange. I'm setting net_lockstep_frames = 1 right after is_host. That global probably lives in the netplay code, and I still need to confirm it is honoured there and defaults to something looser. Just adding delays or retries would only hide the scheduling dependence.

Between two battles both grids come back empty while the joiner's window keeps reading the pad. Those states would be logged as changes. When own and mirror are both empty I return early, before comparing with log.own. A field where only one grid is empty is still logged. A test should run the match twice, and under different load, and expect identical logs with no empty-grid lines.